The path-handling host functions (setting the default folder, resolving locations and existing items, reading item properties, listing folders) test results by comparing a status object directly against raw error codes, using both equality and inequality. That ties the callers to implicit comparisons between a rich status value and a bare number, which is unclear about what is being compared and gets in the way of tightening the status type. These call sites should ask the status whether it succeeded and what its code is. Success, cancel and not-found handling must behave exactly as before.

Today every branch in these helpers decides success or failure by writing things like `status != err::kNoError` or `status == err::kUserCanceled`, where `status` is a `Status` and the right-hand side is a plain error constant. That only works because `Status` is comparable to raw codes, probably through a comparison operator or a conversion. `Status` also carries a message (it is built as `Status(err::kParamError, "...")`), so comparing the whole object with a number is ambiguous about whether the message counts. I want the intent spelled out: success is `status.ok()`, and a specific code is `status.code() == ...`.

I could keep the operators and leave these sites alone, or switch everything to comparing `status.code()` against `err::kNoError`. Neither is as good. Keeping the operators leaves the loose comparison in place for any later tightening of `Status`. Comparing the code with `kNoError` everywhere repeats the exact test that `ok()` names, and it would stop working if "success" later came to mean more than one code. So success checks use `ok()`, and `code()` is kept for the places that pick out one particular failure.

The behaviour has to stay the same in each place. In `SetDefaultFolder` a failed resolve still restores `globals->defaultFolder` from `saved`. A cancel code still returns the "Cancel" failure with code 0, and anything else is still wrapped with "Failed to set default path". `ResolveLocation` still treats success and `err::kFileNotFound` alike and returns a fresh `Status::Ok()`, so a not-found message never leaks out. In `ResolveExistingItem`, `GetItemProperty` and `Vell_ListFolder`, each step runs only while the previous one succeeded, and the first failure is wrapped by `WithWords` with the same text as now. The init-statement forms in `GetItemProperty` and `Vell_ListFolder` keep their scoping; only the condition changes.

One subtle point needs a check. If `ok()` means anything other than "code equals `kNoError`", some branches would quietly change. I need to confirm that definition in the `Status` type. Other files in the project probably still compare `Status` against raw codes. They need the same conversion before any comparison operator can be retired, and removing the operator will show me where they are.

Tests should pin the observable outcomes. Cancelling in `SetDefaultFolder` gives the "Cancel" failure and leaves the default folder unchanged. Other resolve errors give "Failed to set default path". A missing path passed to `ResolveLocation` yields success, while a malformed one yields "Not a file path reference". `Vell_ListFolder` on a file reports the not-a-folder error, and a successful listing returns its text. `GetItemProperty` with a non-numeric property still reports the parameter error.